The table builder runs in phases (geometry, then the attribute table, then the attribute file), and each phase frees memory that the next one asks for again. Today freed heap goes straight back to the host, so every phase pays again to touch fresh pages. On some hosts that costs as much as the work itself. Freed memory should be kept and reused within one run.

The platform seam offers HeapBlockSize and C-locale number conversion, but nothing about how the heap gives memory back. With glibc's defaults, large blocks are served by their own mappings and unmapped on free, and the top of the heap is trimmed. A phased program therefore keeps faulting in new pages. I'll add one call to the seam, KeepFreedHeap. It raises M_MMAP_THRESHOLD to 32 MB, the largest the allocator accepts for its own mappings, and sets M_TRIM_THRESHOLD to 512 MB, so freed blocks stay in the heap for later requests.

Only a program's main may call it, before any work, never a library. Tuning the allocator is a process-wide choice, and setting it after blocks already exist matters less. The peak stays the same and the memory goes back at exit. Blocks above 32 MB still get their own mappings. The builder's main makes the call first. A test can only pin down that it is harmless: output is unchanged and it can be called before anything else.